The sensor simulator's frame-by-frame pacing gives up on a frame after ConfirmWaitMs even when palk is still confirming, just running behind. When palk reconnects, the simulator also keeps waiting on the old frame's confirmation. Two simulators in a master/slave pair can't be made to show the same moment either: each starts its own clock and sequence. The wait should last as long as confirmations keep coming, end at once on a new connection, and be optional as a shared timeline. The two sensors of a pair would then stamp and number frames alike, and the end-to-end road can check that their frames match.

Today, frame by frame, the serving thread sends a frame and then waits at most ConfirmWaitMs for a confirmation datagram carrying its sequence. If none comes in that time, the frame is passed over and ConfirmTimeouts is counted. The wait only knows about the confirmation of this sequence. A palk that is behind keeps confirming earlier frames, and the simulator still times out on it as if palk were gone. A reconnecting palk gets no relief either. The new client sits through whatever remains of the old wait, although a fresh connection starts at a key frame and the old confirmation will never arrive.

I'll change the wait so that any confirmation restarts the quiet period, not only the awaited one. It ends when this frame or a later one is confirmed, when a connection is pending, or when no confirmation of any kind has arrived for ConfirmWaitMs. For this, WaitConfirmation has to report whether its confirmation came, and a helper has to drain every datagram waiting and say whether any arrived. Lengthening ConfirmWaitMs would be the obvious alternative, but then a palk that has really gone quiet takes longer to detect. Keying on activity keeps both cases right.

The timeline is the larger part. With TimelineStartMs set, frame r of the timeline is due at the start plus r × 1000 / Fps. It carries that time stamp and sequence r + SequenceOffset, and shows scene frame r modulo the stream length. So SendFrame has to take one running count across passes instead of a loop and index pair, and that count can be negative on a looped stream before its start. The negative case needs care in two places: floor division when finding the frame due, and a non-negative modulo for the scene index. A connection starts at the key frame at or before the frame due, and any frames already due are sent at once. At a frame rate, each frame goes out at its moment. Frame by frame, the simulator follows the timeline until palk confirms a frame of the connection. After that it paces on confirmations, never sending a frame before its moment. This lets two simulators confirmed by the same reports stay on one frame.

Around this, the end-to-end board code gets bounded waits instead of bare waitpid. A controller helper waits as long as reports keep arriving. The master road derives a timeline start a few seconds ahead, and it compares master and slave scene frames the short way round the loop.

The tests should pin down four things. First, sending late confirmations every 100 ms for 5000 ms against a 2000 ms wait gives no timeout and only one frame written. Once those stop, the next frame arrives and exactly one timeout is counted. Second, with a 600000 ms wait, a second client gets FrameBytes(1, 1) straight away with no timeout, and Connections reads 2. Third, with the timeline 10000 ms before or after now (50 ms frames), the first frame read has a sequence r between the frame due just before connecting, less one, and the frame due after the read. That frame must be a key frame stamped start + 50r. The next frame must carry r + 1 and its own stamp, and must not arrive before its moment. Fourth, frame by frame at 200 fps on a timeline, five consecutive frames arrive without any confirmation and without a timeout.

The first test uses std::this_thread::sleep_for, so the test file needs to include <thread>. It is timing-based, but the margins are wide: confirmations every 100 ms against a 2000 ms wait.